Attack definitions cannot use the kinds "chain" and "memhit" yet. Both should step through the attacker's party, one member per repeat. For every living member that has an enemy, the attack's follow-up flies from that member to its nearest enemy. The two kinds differ only in who owns the follow-up. With "chain" the member owns it and gets the credit. With "memhit" the attack's own owner keeps it. A positive shake value in the definition sets the pacing; otherwise the chain's default interval applies.

The party-stepping behaviour already exists in PartyChainEffect::Step. It walks memberIndex through the party and, for each member with Hp above zero, starts a blast piece at that member. It ends once the index reaches the member count. CBurstEffect builds on it, so I want to reuse that walk and not write a second loop. I will move the per-member body into a protected virtual TakeTurn, keeping the blast as its default. An attack class derived from AttackKindBase<CBurstEffect> can then override TakeTurn. In the override it finds Field().NearestEnemyOf(member) and, if there is one, launches the follow-up from the member's position to the enemy's.

The existing SpawnFollowUp in the attack base always passes this->owner.Get() as the follow-up's owner. "chain" needs the member as owner, so I will add SpawnFollowUpOf, which takes the owning unit explicitly. SpawnFollowUp becomes a thin wrapper over it, so current callers behave exactly as before. One PartyAttack with a memberOwns flag covers both kinds. ChainAttack and MemHitAttack are small subclasses that fix the flag, so the kind table can create each by type. Both need entries in the kind-word table.

Setup rejects a null def and takes the hit values. It uses def->shake as the interval, and also as the initial elapsed, only when shake is above zero; otherwise the chain's default interval stays. Edge cases: dead members and members with no enemy are skipped but still use up their repeat. An empty follow-up name or an unknown creator makes the spawn return false, and that result is ignored here. Tests should check which unit owns the follow-up for each kind, that dead or enemy-less members are skipped, and the interval with and without shake.